The window's start still pays for libxml2 and libcups, which are linked in and loaded before it is shown even though nothing needs them until the agent reads its first page or prints. Only libcurl is kept out today. The shown window should have loaded none of the three, so that start-up gets faster. A test should guard this.

The start-up test forks, shows the main window, waits until it is exposed, and then asks the dynamic loader whether libcurl.so.4 is present. It exits with 2 if the window never showed, 1 if curl was loaded, and 0 otherwise. That guards curl only. The HTML page code calls libxml2 directly (htmlReadIO, htmlNewDocNoDtD, xmlFreeDoc and the node functions), and it runs xmlInitParser through a once_flag. Because those calls are direct, the library has to be mapped at load time. So I am routing every one of those calls through a library wrapper that is loaded on first use. That wrapper probably also owns the parser setup that initialiseLibxml did before. The element code, and any other caller, has to switch over as well. Printing probably needs the same treatment for libcups, and that code still needs a look.

I want the test to tell which library slipped back in. A single failure code would not say whether curl, libxml2 or libcups was the problem. So I am looping over libcurl.so.4, libxml2.so.2 and libcups.so.2 and exiting with 11, 12 or 13 for the first one found loaded, while keeping 2 for a window that never showed. The test's name and comment get broadened to cover libraries of first use. It stays skipped outside Linux.